Face analysis of a span still runs a face search on every sample where a face is in sight, even though samples sit a tenth of a second apart and within a shot a face barely moves between them. This is the costliest part of the span pass. Inside a shot, a sample between two searched ones should take its faces halfway between its neighbours', with mouths still measured there, and keep the same track. A face that is gone by the next searched sample must not be carried into the sample before it. Cuts and empty stretches should behave as they do now.

Today each detection batch converts its frames and searches them: the first frame, any frame after a cut and any frame after one with no face get a whole-frame search through `faces`, and the rest get `facesNear` around the faces of the frame before. The only samples skipped are in empty stretches, where `restsAfter` spaces the whole-frame searches out. While someone is on screen, every sample pays for a search, even though two samples a tenth of a second apart in the same shot hardly differ. The plan is to skip the search on every second sample within a shot while faces are in sight. That sample's boxes come from the midpoint of its searched neighbours, and a new `facesAt` analyzer call measures the mouth at those boxes without searching.

I'm not filling the gap by copying the previous sample's faces or by running a cheaper `facesNear`. Copying would lag a moving face by a full step and freeze the mouth, which speech detection needs on every sample. `facesNear` is still a search, and that cost is what I want to save. Taking the midpoint and then measuring the landmarks at that box keeps the mouth readings real and costs only the shape predictor. A sample is bridged only if it has a searched neighbour on both sides inside the batch, no cut falls before it or before the next sample, and the sample searched before it had faces. That leaves the last sample of a batch searched, and empty stretches keep their own pace.

One edge case is a face that leaves between the two searched samples. It has nothing to pair with on the far side, so it must not be interpolated into the bridged sample. The bridged sample then ends up without it. I expect the fill step to run later, once the neighbour is known, and to call `facesAt` only for faces matched on both sides. So a bridged sample whose next neighbour has no face may never reach `facesAt` at all. The new test should pin that down without depending on how the matching is done inside.

In this test file, every fake `FaceAnalyzer` now needs a `facesAt`. The base version runs the real landmark predictor on the decoded luma, and the fakes probably don't set that up. The simple scripted analyzer just returns `faces(frame)`, like its `facesNear`. The fake in the sparse-search test, where a face walks in at 2.45 s, should return `facesNear(frame, {})` so that test still sees a face exactly when the script puts one there. Any other fakes in the project probably need the same treatment, which still needs a look.

The new test uses an analyzer whose face moves right by 0.02 each step and is gone from step 15 on. Its `facesAt` records the step it was called on, under a mutex because batches run on worker threads, and echoes back the boxes it is given. Over three seconds of `tiny.mp4` there should be 30 samples. Every sample before step 15 should carry exactly one face at x = 0.1 + 0.02·step, which only holds if the bridged box is the true midpoint. Every face should keep the first sample's track, and every sample from step 15 on should be empty.

The test should also pin which steps were measured without a search. With `fullDetectionEvery` at 10, which I assert so a later tuning change shows up clearly, each batch of ten bridges its odd samples except the last. That gives 1, 3, 5 and 7 in the first batch, 11 and 13 in the second, and 15 is skipped because the face has left by 16. I sort the recorded steps before comparing them, since the call order across threads isn't fixed.